When a LAPD link restarts (a SABME received or sent), the messages the peer never acknowledged are queued to go again once the link is up. The peer's layer 3 may already have taken some of them before the acknowledgement was lost, so after a restart it can get the same message twice. This holds on both the user side and the network side's per-terminal links. A restart should drop what was already sent and not acknowledged, with a log line giving how many, and send only the messages that never went out. Separately, a basic-rate user side should pass over other terminals' frames cheaply, because they are most of what it hears.

Today reset_sequence drops what the peer has acknowledged and then calls requeue_unacknowledged. That moves every unacknowledged I frame's message back to the head of out_q_, to be resent with fresh numbers after the link comes up. The network side does the same in LAPD_NT_user::on_SABME. Q.921 does not promise that the peer's layer 3 lost those messages. It may have taken them and learned of the restart from its own link. Resending them makes a duplicate reach it. So a restart has to discard them and write a line saying how many (kRestartDiscarded). Messages that were never sent stay queued.

Clearing ack_q_ is not enough. Timer recovery or a REJ may have already moved sent messages back into out_q_ through requeue_unacknowledged, and some may still sit at its head when the restart comes. They went out once, so they must go too. I could mark each packet, or count down on every frame taken from the I queue. I would rather do no work per frame sent. requeue_unacknowledged will record, just after a move, how many moved messages are waiting, the I queue's count, and out_taken(). out_taken() is tx_messages less empty_messages and out_overflows, the messages the queue has ever accepted from layer 3. Later, the count now subtracted from the queued count plus the growth in out_taken() gives how many the queue has given up. It gives up from its head only, so those were the moved ones first. resent_waiting() takes that from the moved count, floored at zero.

The edge cases are these. A second move has to add to what is still waiting from the first, so the count starts from resent_waiting() before the loop. A message that fails pull_header is skipped and must not be counted. The unsigned differences rely on wrapping subtraction, which stays correct. discard_queue empties both queues, so it has to clear the record, and so does reset_sequence after discarding. The discard loop also stops when out_q_ runs empty. On the network side, on_SABME clears ack_q_ with the same line and its requeue_unacknowledged goes away. unassign should then count the sent-but-unacknowledged messages as lost too, not only i_q_.

The other part is receive. A basic-rate user side sees every terminal's frames on the bus, and today each one to another TEI goes through the cold, noinline tei_accepted just to be rejected. I'll reject those inline under a __builtin_expect, keeping the group TEI, and leave tei_accepted for the rare cases. In tei_accepted, the group TEI or a basic-rate link then returns true, and a point-to-point frame to another TEI is only logged.

I'm also removing stats_.dropped, both there and in address_accepted. Those frames stay logged by log_dropped_frame. Anything that prints or reads that field, and the header comments on address_accepted and tei_accepted, will need a look.

The test FramesInEstablishedAndTimerRecoveryStates should pin down the discarded count for each case. A SABME in timer recovery must now discard the two lost I frames and not resend them after the UA. A third message handed over during recovery must survive the restart and go once the link is up. A real B that took three I frames, and whose replies were lost until A restarted, must receive each message exactly once.